When the Windows program under Wine crashes or exits early, the Wine tests keep waiting for log lines or a window until the full time limit runs out. That can take up to 90 seconds per wait. The waits should give up as soon as the program has ended, so a crashed run fails quickly and clearly instead of hanging.

Today WaitForLog only polls Count(prefix) until it reaches count or the limit expires. FindWindow likewise polls xdotool for a visible window with the exact name. Neither knows about the Spawned process, so a run that died early still costs the whole 60 or 90 second limit. I'll let WaitForLog take an optional Spawned pointer, defaulting to nullptr so existing callers keep working. Its predicate also ends when the run has stopped. It then rechecks the count afterwards, so a run that ended after logging the line still counts as success. FindWindow always belongs to a started run, so I'll make it take a Spawned reference and return 0 once the run is gone.

A crash under Wine normally brings up the debugger dialog, and then the process never ends. So the environment also needs winedbg.exe disabled in WINEDLLOVERRIDES. The callers in the show, video and settings tests must pass their run. A test should pin down that a run exiting early makes these waits return quickly and false.